The "input power follows the driver's rated power" preference is stored as the current design's own setting. A document that brings its own choice can overwrite the user's preference when preferences are saved. The preference should stay the user's, and each design should keep its own choice.

Today LoadPrefs reads InputPowerCheck straight into state.power.InputPowerCheck, and SavePrefs writes that same design value back. So whatever the design on the screen holds, including a choice a document brought with it, becomes the saved preference. The Preferences checkbox also points at the design value. The user's setting and the design's setting are one field, and that is the cause.

I am giving the preference its own home in PreferenceOptions. LoadPrefs and SavePrefs read and write p.InputPowerCheck. After loading, I copy it into power.InputPowerCheck, because the first design should start with the user's choice. New designs take the preference in InitialSetupSelect. The checkbox moves to the preference, and closing the window copies it into the design only if it changed. The tests that set or check state.power.InputPowerCheck move to prefs. The round-trip test should pin both fields after a restart.